Time and timestamp values with sub-millisecond precision lose their fractional part when written as text, because the writer only carries milliseconds. Values that have fractions below a millisecond should still be recognised as having a fractional second. Export output should then stay faithful to the stored value.

Today `TextWriter::time` and `dateTime` take an `ms` argument, and `value()` fills it from `QTime::msec()` after `toTime()` or `toDateTime()`. Anything finer than a millisecond is gone before the writer sees it. In `dateTime`, the check for whether to print the time part uses `ms`. So a timestamp whose only non-zero part is below a millisecond prints as a bare date. I want the writer to take ticks: 100-ns steps within the second, read from the finer time representation through `fineTimeOf`. In C mode the writer still prints only hh:mm:ss, so ticks matter there only for the "is there any time" test. In locale mode I divide by `FineTime::ticksPerMs` to build the `QTime`.

I merge the Time and DateTime cases into one. I reject a value whose `hasDate()` disagrees with the group, and I take ticks as the remainder modulo `ticksPerSecond`. The header comment documents the new meaning. Tests should pin down three cases. A datetime at midnight with only a few ticks must still get its time part. A plain time keeps its millisecond in the locale text. A Time field given a value that carries a date must not be written as a time.